The object name array keeps its stream error codes (a short save, a short read of the total, and a short or malformed block on load) as private numbers inside its own source file. Several other parts (the variant, the bits array, the memory page manager) do the same thing. Nobody can see every code in one place, check that none collide, or look one up from a caller. The codes should live in the project's shared error-code set under names that say which component they belong to. The numbers users already see must stay exactly as they are.

Right now the object name array defines three file-local constants, kErrSaveShort, kErrLoadTotalShort and kErrLoadBlockShort, with the values 11954, 11955 and 11956. SaveToStream passes the first to SaveDataToStream. LoadFromStream passes the second to the read of the leading total. It uses the third for every failure after that: a total smaller than kHeaderSize, too few bytes left in the stream, a negative count, a name whose length field runs past the total, an odd or negative byte length, and names that do not fill the total exactly. These names are generic, and the same kind of private block appears in other files. The variant file has its own save and load codes, and the bits array and the memory page manager have theirs. Nothing stops two files from picking the same number, and a caller has no name to compare an error against.

My plan is to drop the private constants and use names from the shared error-code set, prefixed with the component: kErrObjectNamesSaveShort, kErrObjectNamesLoadTotalShort and kErrObjectNamesLoadBlockShort. I could keep the file-local constants and just document the numbers, which is the smaller step. But that leaves the scattering that causes the trouble. A single declaration per code, named by owner, lets the whole project see every code and catch a duplicate where it is declared. Using the component prefix in the names also keeps the three codes here apart from the variant's and the bits array's, which otherwise would all be called something like "load short".

Behaviour must not move. Each shared constant has to carry the same value the local one had, or callers and logs that match on a number will break silently. It is a plain substitution at every call site, with no change to which condition raises which code. For example, the bounds check `bytes > total - offset - kLengthSize` keeps using the block code, and so does the final `offset != total` check. The longer name pushes the LoadDataFromStream call past the line limit, so I wrap it. The values themselves sit in the shared set, and I still need to confirm there that 11954 to 11956 are not reused by some other component.

The same conversion goes through the variant, the bits array and the memory page manager at the same time, so that no file is left with its own private list. The structural constants kHeaderSize, kLengthSize and kOffCount stay local, because they describe the block layout and are not error codes.

A test should pin the numbers. A stream that ends before the total is read raises 11955. A total below the header size raises 11956, and so does a block whose names do not fill the total exactly. A save into a stream that refuses bytes raises 11954. A second check that every code in the shared set is distinct would guard against future collisions.